The installation-step code keeps growing into one file that mixes the step itself with folder safety checks, the step lock, disk-space checks, the xcopy-based copier and the copy rules. That makes the step hard to read and the helpers hard to reuse or test alone. It also decides whether two paths are the same with a locale-dependent case-insensitive comparison, which may not agree with how the file system tells files apart. The step should read as planning and copying only. Every place that matches file names should agree with the file system.

Today this file does everything around a step. It empties and prunes the staging folder with EmptyFilesBelow and RemoveEmptiedFoldersBelow. It rejects drive roots, drive-relative forms, device forms and linked folders in IsUsableFolderArgument, and checks free space with DiskOf and FitsFreeSpace. It takes the cross-process StepLock on a ".lock" file beside staging. It finds MissingFolders and OnlyEmptyFolders, and runs xcopy through ShellExecuteExW with a time limit from CopyTimeLimitMs. It also holds the redo, repair and copy-check rules. Only PlanStep, CopyPlanned, SynchroniseStep, ExtractionFolderFor and a few small helpers are the step proper.

The second problem is how names are compared. PathLess and the direct lstrcmpiW calls fold case by the user's locale. The file system's idea of "the same name" comes from the volume, not the locale, so for some characters the two can disagree. When that happens, planned (target to plan index) or entries can merge two files the disk keeps apart, or keep apart two names that are one file. The same risk applies to the extraction-folder collision test and to matching a pending journal's destination. A store/FileNames.h header already gives FileNameLess and SameFileName. The journal header is switching PathSet to FileNameLess, so I use the same two here for every comparison in this file.

For the split, I move by meaning rather than into one grab bag. CutCopyNeedsRedo, RepairNeedsCopy and CopyMatchesEntry go next to the other copy decisions in CopyDecision, and CopyDecision then needs Crc32. FileSizeOf is a plain file query, so it goes into FileServices beside IsFolder. It must be declared in that header, because CopyMatchesEntry and the copier use it. The staging and destination folder helpers and StepLock probably belong together in a step-folders unit that this file includes. XcopyCopier, CopyTimeLimitMs and CopyToolTakesPath also leave this file, and they need a home that still has shellapi. Once they are gone, the shellapi and shlwapi includes can go from here.

I keep the bodies as they are while moving them. That covers the reparse-point handling, clearing only the read-only mark, the halved free space when staging and destination share a disk, the 5000 ms lock wait and 50 ms retry, and the terminate-on-limit copy. That way the move cannot change behaviour by accident. The lock file's ".lock" literal and the undo names now have named constants in the journal header (kStepLockSuffix and the others). The moved StepLock should probably build its path from kStepLockSuffix so that the two cannot drift apart. I still need to check that nothing else relies on PathLess by name now that it is going away.

Edge cases follow from the comparison change. Two archives whose names differ only in case must still get separate extraction folders with the "~i" suffix. A pending journal whose destination differs from the current one only in case must still yield its suspects. Planned targets that differ only in case must still collapse to one copy. I also need to confirm that every unit that moves keeps its anonymous-namespace helpers reachable only where they are used, such as StopRequested, which both the copier and the step need.

Tests should pin those three matches. They should also check that the moved rules give the same answers: CopyTimeLimitMs clamps at 0xFFFFFFFE, IsUsableFolderArgument refuses "X:", "X:name", "\\?\" and roots, and FitsFreeSpace halves the space on a shared disk. A step-level test should still roll back a pending journal and report Busy when another process holds the lock.